The plug-in's crossover and lookahead delay is not what hosts use today. The render command works it out itself by sending an impulse through a scratch instance. The delay the plug-in reports to its host (initialDelay) should be the value used, and the block-processing tests should check that this reported value matches the real delay.

Right now the render command runs measureLatency on the scratch instance. It switches every band off, feeds in an impulse, and takes the first non-zero output sample as the delay. After that it switches the bands back as they were. This repeats work the plug-in already does when it sets initialDelay, and it depends on a path that no host uses. I'll remove the measurement and read effect->initialDelay once the configured instance exists. That gives the delay for the exact settings of the render. A negative value means something is broken, so the command should fail and print it. The header comment and the render test's comment need updating to say the plug-in reports the delay.

In this test file, the local noise helper duplicates the one in test, so I'll use test::noise instead. The key addition is in UnitySettingsGiveTheDelayedInputBitForBit. Besides checking the latency against the kernel spacing sum, it should also check that preparedDelaySamples() equals that latency with lookahead off. That ties the reported figure to the delay the test actually observes.